Joint callers have to pass an explicit limits flag on every offset rotation, even though most of them never want limits applied. Some code also needs to read or overwrite a joint's number as a plain value, without the merge offset and without touching the application's counter. Both should be possible.

Today RotateOffset takes angles, a frame and a bool applyLimits with no default. Every caller has to spell out the flag, and most of them presumably pass false. I'm giving applyLimits a default of false. This keeps the virtual slot order (slot 32) and the signature intact, so overriding classes still override and existing callers compile unchanged. One catch: a default argument on a virtual is bound by the static type. If an override declares a different default, callers going through that type would get it. Overrides probably need a look so they either match or leave the default off.

For the number, SetId goes through the merge-offset and counter logic, and GetId already returns number_ directly. I want an explicit pair, get_number and set_number, that reads and writes number_ as a plain field. That way loaders or copy code can restore a stored value without bumping the counter. A test should check that set_number followed by get_number round-trips the value, and that the counter is unchanged afterwards. It should also check that calling RotateOffset without the flag behaves the same as passing false.